When a note holds many directives written as "@Note {" with the body on the next line, rendering it to HTML probably reads each body again on its own. That means one extra Markdown parse per directive, so the cost grows with the number of directives. The bodies should be read again together, in a fixed number of parses however many there are. The HTML must stay the same: each body is its own paragraph with emphasis and smart punctuation.

In this test the interposed cmark_parser_feed adds up fedBytes before passing each call on to the real function. The existing cases, readsTheTextOnce and readsAgainOnlyTheBlockWhoseAddressSmartPunctuationTouches, only check that byte total. A byte total cannot tell one parse of all the bodies from thirty parses of one body each, because both feed the same bytes. So I am adding a second counter, feeds, incremented on every call, to see the number of parses directly.

The bodies are taken into a paragraph together with their opening line when the whole text is parsed. That is probably why renderHTML reads them a second time, and probably it does so one directive at a time. The wanted behaviour is one parse of the whole text plus one parse that covers every body together. The renderer needs work so the bodies are gathered into a single reread and each result is then mapped back to its own directive. That mapping is where mistakes would show: bodies running into each other, or the wrong body landing under a directive.

The new test builds 30 directives, each containing emphasis, a "--" dash and straight quotes. It checks that the output has exactly one paragraph per body with <em>, an en dash and curly quotes, and that feeds equals 2. I reset both counters before rendering so earlier tests do not leak into the count.